Palette captions pick their text colour from the NES value's nominal brightness, not from the colour actually drawn. With greyscale on, $3F is drawn white but keeps its light caption, so the text almost vanishes. A value past the master palette, as in a damaged image, is drawn black under greyscale yet can get a black caption. Captions should always stay readable on their swatch.

Today PaletteEditor::captionCell and PaletteStrip::showPalette both choose the caption colour only through gfx::isDarkColor(value). That checks the palette index, while the swatch is drawn from gfx::nesColorToRgb or the strip's colours, which already apply greyscale and emphasis. The two can disagree. A value that is nominally dark, like $3F, turns white under greyscale and keeps a light caption. A value past the master palette turns black and can end up with a black caption.

I want the brightness rule to stay the default. Deciding only from the rendered RGB would change captions that already read well. So I'll add a shared readableCaption next to toQColor in the editors' Swatch header. It takes the drawn swatch colour, the colour the rules give, and the fallback, and it keeps the described colour unless that colour nearly vanishes on the swatch. Both call sites need the same change, and PaletteStrip must include the header. The tests should pin three cases: in colour, $3F keeps the light caption; under greyscale, $3F gets the dark caption; in the map-area strip, a greyscale out-of-range entry is drawn black with the light caption.